The edit-menu test for copy, paste and duplicate checks much more than the menu. It pins exactly where pasted copies land: one offset below and right of the originals, then stepped right until they cover no block, with a second paste stepping one further on. Those placement rules belong to the edit commands and are tested there, so any tuning of the rule breaks this menu test too. The test should check only what the menu does: connections carried with the copies, the selection, pasting at a clicked point, duplicate, select-all, cut and undo.

Right now CopyPasteAndDuplicateCarryTheConnectionsAmongTheBlocks asserts the first paste's exact Left and Top (1200 + 720, 1200 + 240). It then pastes a second time and asserts that copy's position too. Its comments restate the offset-and-clear rule. None of this tells me whether the menu's keys reach the right commands. It only copies knowledge that the edit-command tests already own. The same kind of trimming is going on in the other window tests. The close-box test now counts questions and leaves the wording to the form manager. The FFT properties test only checks that the dialog opens.

I'll keep the parts that belong here: the connection renumbering after the first paste (NextConnection 4, Connections[3] from 4 to 5) and the selection {4, 5}. I'll also keep the paste at a clicked free point, because placing copies at the click is the menu-and-sheet path, and the duplicate offset, because it shows D did something distinct. For duplicate I'll assert only Left (7200 + 720) and drop the Top check. I'll reword the remaining comment so it says where the placement rule lives. The alternative was to keep the second paste and simply stop asserting its position. But that adds blocks the test never looks at, and it hides the counts behind a step that no longer matters, so I'll drop it.

With the second paste gone, every later number shifts, and each one has to be rechecked rather than guessed. The click paste now brings BlockCount to 7, with Blocks[6] at 7200, 4800. Duplicate brings it to 9, with Blocks[8] at 7200 + 720 and NextConnection 6. Select-all should report 9, cut should leave 0, and undo should restore 9. Host messages must still be empty after duplicate.